Re-initialising the data image leaves the bridge's own state untouched. The *619 flags, the speed-dial working copy, the duplicate check mode and list, and the button lock flags keep their old values. They then describe rows and buttons that the fresh image no longer has. A re-init should start all of that state over together with the image.

InitDataImage already empties the image, loads the factory values, applies the requested copies, blanks the user information, resets the modified flags and clears the work areas and slot tables. The bridge state is now held as members of ProgrammingState: port619_flags, the speed-dial working copy, the duplicate check flag and list, and the one-touch and paged-button lock flags. Nothing in the init path touches these members, so a second init keeps stale values. I reset each one to its value-initialised default, with the flag set to 0, right next to the user-information blanking. That way the whole start-over stays in the single function that runs before every other use of the state.

The alternative is a separate reset helper that callers invoke. That would split the start-over across call sites, and any caller that forgets it would get stale state. The header comment on InitDataImage has to list this state too. Its member declaration comment should give the larger size estimate.

A test should set each member to a non-default value, call InitDataImage again, and check that every member equals its default. It should also check that the image itself was rebuilt as before.